The recallbank's vector and hybrid searches, with their keyword fallback, should run in the engine like the writes already do. Store failures must be reported identically on both paths: a stderr line for ordinary errors, while host interruptions and out-of-memory still propagate.

Today the writes file defines `reported` privately in its anonymous namespace. It runs a vector store call and rethrows a `layers::ForeignError` that is an interrupt. It rethrows `std::bad_alloc`. For any other `std::exception` it writes "[Recallbank] " + failure + the error text to the sink, using `host_error_text` for plain exceptions. The searches still live in the binding as `search_with`, which catches Python exceptions, prints a line, and returns nothing so the keyword search answers instead. Moving the searches into the engine needs the same failure policy there, but a helper hidden in one translation unit cannot be reached from another.

I could copy it into the search code, but two copies of the interrupt and allocation rules would drift. So I am moving the template unchanged into a small shared recallbank header that both files include. Because it is a template in a header, it stays header-only. The `<new>` and host-value includes it needs go with it, so the writes file can drop them. A test should pin down three cases: an interrupting foreign error still escapes, `bad_alloc` still escapes, and any other error yields exactly one prefixed stderr line while the write goes on.